The caption banner's slide-in and slide-out don't feel like the same motion. Sliding in follows the banner's spring-style easing, but sliding out runs linearly, so the exit looks flat and mechanical next to the entrance. The two animations should share the same easing and duration and differ only in direction. The enter and exit setup code is also nearly identical, so a tweak to one easily misses the other. That mismatch is most likely how the exit ended up without the easing.

Today `slideIn` and `slideOut` in `CaptionBannerBar` each build their own blur effect and `QVariantAnimation` and wire `valueChanged` to `setProgress`. Only `slideIn` installs the custom `bannerEasing` curve. `slideOut` leaves the animation on its default curve. `slideIn` also primes the widget with `setProgress(0)` before starting, while `slideOut` starts without setting its first frame and relies on the first value update. The cause of the mismatch is simply duplicated code that drifted apart.

Rather than add the easing line to `slideOut`, which keeps two copies to drift again, I'll pull the shared work into one private `slide(from, to)`. It creates the blur if needed, replaces the animation, sets duration and easing from `bannerSpring()`/`bannerEasing`, hooks `setProgress`, applies the start value right away and starts. `slideIn` and `slideOut` then keep only what differs: the `m_leaving` flag, `show()` for entering, and their own `finished` handlers. Entering clears the height cap and drops the blur. Leaving hides and calls `deleteLater`. These handlers connect after `slide` has started the animation. That should be fine because `finished` probably only fires later from the event loop, but I want to confirm that holds for a very short spring duration too. In `slideIn` I'll call `show()` before the first `setProgress`, so the first progress is applied to a visible widget. The header needs the new private declaration next to `setProgress`.

A test should pin down that both directions use the same easing curve and duration. It should check that slide-out applies progress 1 at its start and slide-in applies progress 0. It should check that a finished slide-in leaves no graphics effect and an unlimited maximum height, and that a finished slide-out hides and deletes the bar.